When a fold in the grid trims its blank rows, the project schedule keeps the old gaps. Task row numbers, and the predecessor rows that links store, stop matching what the grid shows, and tasks added later still leave blank rows above them. After a trim, the schedule should number its tasks without gaps, nested tasks included, and each link should follow its predecessor's new row. Listeners should see it as a structural change.

Separately, when a child is dragged ahead of what its summary's link allows, the summary must move on, and every sibling must move with it by the same number of working days.

Today the schedule keeps the grid's blank rows when it adopts a stored list. `m_gapBefore` records the gaps, and the existing test about blank grid rows confirms they hold their place. `Renumber()` already walks the rows, gives each task its `m_nRowInGrid`, and rewrites every link's `m_nSuccID` to its predecessor's row. What is missing is any way to drop the gaps. A fold in the grid trims blank rows on screen, but the schedule goes on numbering around them. Stored rows and link references then disagree with the grid, and later insertions keep reproducing the blanks.

The fix is a small entry point on `CProjectSchedule`: clear `m_gapBefore`, call `Renumber()`, then `StructureChanged()`. I could have let the grid rewrite each task's row and each link's stored row itself. That would duplicate exactly what `Renumber()` does and risk links drifting from their predecessors. Going through the schedule keeps one place responsible for numbering. When there are no gaps, the call returns early, so an idle trim does not bump the revision or notify anyone.

For the test I want a layout with gaps both before the first task and between tasks. A sits at row 2, B at 5, and C is B's child at 6, with rows 1, 3 and 4 blank. C also carries a finish-to-start link stored against row 2. Before the trim, `Rows()` should have 7 entries; after it, 4. A, B and C should sit at indices 1, 2 and 3, with B at row 2 and C at row 3. The link's `m_nSuccID` must become 1, following A. C must still report B as its parent, and the revision must have gone up. `VerifyKept()` should stay empty after the trim and again after the insertion.

There is one more edge worth pinning down. A task added afterwards with `AddTask` at top-level index 1 must land at row 2 and push B to row 3. That shows no stale gap survives to reappear on the next insertion, which is the point of clearing `m_gapBefore` rather than only renumbering once.

The second concern is the summary link. Predecessor P runs Monday 1 to Thursday 4, and summary S is linked to it finish-to-start. S's children are C1, Friday 5 to Monday 8, and C2, Tuesday 9 to Wednesday 10. If C1 is moved to Wednesday 3, the summary would start two working days before the link allows. Every child should then move two working days on: C1 back to 5..8, C2 to 11..12, and the summary to 5..12. C2 is the important case because it was never touched.

I still need to check whether `Recalculate` already shifts untouched siblings this way or only the moved child. The schedule test fixes the expected outcome either way. A matching mouse test in the chart drags a child bar a day back and checks that its untouched sibling and the summary end up a working day later. The UI test needs the link built, `BuildSuccessorLists` run, and the chart rebuilt before the drag. The grid's fold handling also needs to call the new trim; that wiring lives elsewhere and still needs a look.